Deep views whose pixel spacing falls below the range of a double get no double-double settling. Every undecided pixel there goes straight to the slow MPFR path, so renders at depths like 1e-600 spend far more time settling than shallower ones. The double-double count should also work for these extended views. That includes a reference orbit that passes within 1e-600 of zero. The counts must stay exactly equal to the MPFR-settled counts, and the error bounds must stay sound. Views above the double range should keep working and give the same counts as now.

Today `doubleDoubleStep` works in plain absolute double-doubles. It loads Z_m from the orbit's double and its low part, adds δz, and checks for escape or a rebase. It then forms 2Z·δz + δz² + δc, carrying an error bound with 2^-1074 floors. For extended geometry the caller skips the double-double path, because the offsets carry no double-double value. The reference also stores no low parts when extended, and for points whose exponent is nonzero it stores only the plain double. The reason is simple: δc at these depths underflows a double entirely. Z itself can also dip below double's range once per period near a deep minibrot.

I want δc and the orbit to arrive in a representable form. The geometry gets a `ddScaleExponent`, which is the spacing exponent when extended and 0 otherwise. The axis offsets are always produced as double-doubles times 2^-ddScale, which MPFR does exactly. The reference always stores low parts in the point's own unit 2^exponent, with the error scaled the same way. `doubleDoubleOffset` takes the scale, and the settle code drops its extended guard. The header's offset struct and the step signature need the matching fields and parameters.

In the loop, I don't want a single fixed scale. δz grows from about δc toward order one, and a rebase moves it back near Z. No one exponent fits the whole run. Nor do I want every step in a mantissa-exponent form, because most iterations at these depths still reach magnitudes where the plain step works and is cheaper. So I keep a scaled state, δz = u·2^k with |u| renormalised near 1 and the bound e kept in the same unit. δc is re-derived from the pixel's offset in each new unit, so that precision lost while k is large comes back later. Control passes to the plain loop once δz and the larger of 2Z·δz and δz² stay above 2^-900. It comes back when they fall below 2^-950. The gap is there so the loop doesn't switch on every step. Every shift that pushes a part below double's range adds 2^-1074 per part to the bound, and ldexp exponents are clamped to ±3000.

Z below double's range needs its own step. With Z = Zs·2^k the recurrence becomes 2^2k·(2Zs + u)·u + δc. The result can be far smaller than δz, so it gets a new unit from the larger of that product and δc. Z + δz is then far below 2, so the pixel cannot escape in that step; the step only gives up (undecided) if the bound could reach 1. I also route to that step when m is 0, and when |Z| ≤ 2 times the bound on |δz|, since Z + δz may then be smaller than δz. The reference's final point hands back to the plain loop, which rebases onto Z + δz. After a plain rebase, the pixel's own value may be below range again. So in scaled mode the plain step pauses right after rebasing, letting the driver check whether it has to switch back. A δz of exactly zero counts as needing scaling.

The driver keeps the plain offset, pre-scaled to absolute terms, for the plain loop. Polling for cancellation uses whichever state's iteration count is live. When the scale is 0, the scaled path is never entered and the plain step runs without pausing, so shallow views behave as before.

A test should compare the double-double count with the MPFR-settled count over a small grid of pixels. It should do this at 1e-29, which uses the plain path, and at 3e-624 near a minibrot whose reference passes within 1e-600 of zero, covering tiny Z. It should also use a 3e-624 early-escape location, which exercises escape after the hand-over.